On Windows the tool takes its file arguments through the ANSI code page. A file whose name holds characters that page lacks cannot be opened, and because of best-fit mapping the tool may silently open a different file whose name merely looks alike. Files given on the command line should open exactly the file the user named, whatever characters the name holds. Console text and numeric or pattern arguments should stay in the console's code page. Separately, an output file the user may write but not read is refused today and should be accepted.

Today the Windows descriptor layer hands the narrow path straight to _sopen and, when that fails with EACCES, asks GetFileAttributesA whether the path is a directory. The path comes from the char argv of main, which the C runtime builds by converting the UTF-16 command line to the ANSI code page. That conversion uses best-fit mapping, so a name with a character the page cannot hold either becomes a name no file has, or turns into a look-alike that may name some other file. The tool then opens the wrong file, or fails to open the right one. Nothing downstream can repair this, because the original characters are gone before run ever sees them.

The only form that keeps the name intact is the UTF-16 argument itself, so I want to capture it once at startup. I still need an ANSI-page form, though, because the console shows that and because numbers and pattern bytes are parsed from it. Rather than push wide strings through run, I give each argument two narrow forms. text is the ANSI rendering, made with WC_NO_BEST_FIT_CHARS so a missing character becomes the page's default character and never a look-alike. name is the argument in UTF-8, which loses nothing. When the ANSI page is itself UTF-8, I pass no flags, since that page takes none and already holds every character. Platform::open_input and open_output receive the UTF-8 name and convert it back to UTF-16 with from_utf8, then call _wsopen and GetFileAttributesW. On POSIX, command_line simply points both forms at the same argv bytes, so behaviour there stays as it is.

There are edge cases. A Windows file name may hold a lone surrogate. The shared to_utf8 and from_utf8 encode such a surrogate as the three bytes it would take as a code point, so a name of that kind survives the round trip. If from_utf8 meets bytes that no UTF-16 text produces, I set errno to EINVAL and return -1, so the caller reports a normal open failure. ansi_text returns an empty string when the size query gives 1 or less. In command_line the Argument pointers must be taken only after storage is completely filled, because the vector may reallocate while it grows. That is why I fill storage in one loop and take c_str pointers in a second. Assigning the char16_t units into a std::wstring relies on wchar_t being 16-bit on Windows.

While I am in this code, I want open_output to open write-only instead of read-write. The tool never reads its output, and _O_RDWR refuses a file the user may write but not read. The flags still include create-if-absent and exclude truncation, which matches what the header comment promises.

Other code has to follow. run now takes const Argument* in place of char**, and main builds a CommandLine and passes line.args.data(). Every place in run that prints an argument or parses a number should use text, and every place that opens a file should use name. I still need to walk through run to check each use. The Windows build also needs an entry point that receives wchar_t argv, probably wmain, and I need to check how the build selects it.

Tests should pin several things down. A file whose name lies outside the code page must open correctly. When a look-alike file also exists, it must not be opened instead. A name with a lone surrogate must round-trip. Invalid UTF-8 in a name must fail with EINVAL. A write-only output file must be accepted. The text form must show the default character instead of a best-fit substitute. On POSIX, text and name must be identical.